Starting or restarting an HTTP request can deadlock. The request resets its upload and download progress while it holds its own cancellation lock, and progress reporting takes a class-wide progress lock. That is the opposite of the intended lock order. Restarts should run without this lock-order inversion.

Right now startRequest takes cancelledLock_ first. While holding it, it clears complete_ and the byte counters, calls removeUploadProgressSoFar when lastBytesSent_ is positive, and calls resetDownloadProgress(0) when shouldResetProgressIndicators_ is set. Those progress calls go through the class-wide progressLock. The intended order puts progressLock before any request's cancelledLock, so a thread doing progress accounting while it cancels or touches another request can deadlock against this one. I'll move the counter and progress resets ahead of the locked block and guard them with an early isCancelled() check. I keep the second check inside the lock, so a cancellation that arrives in between still stops the stream from being built.

Dropping the progress calls while still holding cancelledLock_ would be messier. Keeping the reset outside the lock means a request cancelled just after that early check may still reset its counters. That is probably harmless, because nothing starts afterwards. I'll add a comment stating the lock order. The other progress paths still need a look to confirm they follow it. A test should run restarts alongside cancellation and progress queries and check that nothing hangs and totals come back to zero.